Sound effects stop working after a while. An effect that has been played, stopped and played again a few times goes silent, even though choosing and triggering it still appears to succeed. Effects have to sound reliably every time they are triggered, however often that happens. They should also still start quickly, within a few tens of milliseconds. A file that cannot be played should be treated as having no effect chosen.

Today EffectPlayer keeps one QSoundEffect per file in effects_, created and given its source the first time effectFor sees the path. chosen_ and playing_ are raw pointers into that map. play() stops the current effect and calls play() on the same cached object again, so one QSoundEffect gets stopped and replayed over and over. After a few rounds like that it falls silent. I don't want to chase that inside Qt. Instead, every play gets a brand-new QSoundEffect that playing_ owns. I keep one never-played effect per file in loaded_ so its decoded sound stays in Qt's sample cache. A fresh effect for the same URL probably picks up the cached sample rather than decoding again, which keeps the start time low. That is why the header comment moves from "a few milliseconds" to "a few tens of milliseconds".

chosen_ becomes the path, or an empty QString. The renamed load() returns false for a file that is not playable or whose keeper reports QSoundEffect::Error, and setFile clears the choice in that case. A keeper that is still loading counts as loadable. stop() resets playing_, so the old effect is destroyed rather than kept around. The header has to change with this: the new members, the load declaration and the updated comments. A test should play the same effect many times in a row with stop in between and check that it keeps sounding. It should also check that an unplayable path leaves nothing chosen.